In the tone import test table, the constant for the 100.0 Hz tone index is named in a way that doesn't match its use. It always feeds the CTCSS fields (EnCTCSS, DeCTCSS), yet its name reads like a generic "tone" value sitting next to the 123.0 tone and the 754 DCS code. Someone reading the expectations can't tell at a glance that it is a CTCSS table index. Rename it so the name says it is a CTCSS index. The value and every test outcome must stay the same.

The test file defines three int16_t constants near the top: kTone100 = 13, kTone123 = 19 and kCode754 = 104. The rows in kToneCases use them to build the expected FreData record. kTone100 only ever ends up in EnCTCSS or DeCTCSS. That covers the plain "Tone" row, "ToneFromTheOnlyTone", "ToneNotStandard", "CrossToneTone", "CrossToneOnly" and the "Tone->DTCS" cross row, where the receive DCS is dropped. The name reads as a bare tone frequency, but the value 13 is an index into the CTCSS table. That gap is what I want to close.

I'm renaming only this one constant to kCtcss100 and updating every place that references it. The value 13 stays the same, and so do the SQLType assignments and the expected warning strings such as "not a standard tone" and "receive DCS dropped". Nothing the tests check changes. I could rename kTone123 as well for symmetry, since it also feeds DeCTCSS. I'm leaving it for now to keep the change narrow, though I should note the now-uneven naming as a follow-up. kCode754 already says it is a code, so it doesn't need the same fix.

The risk is a missed reference. Any leftover use of kTone100 would fail to compile, so a clean build confirms the rename is complete within this file. The constant is file-local and constexpr, so other files probably don't refer to it, but I'll grep for the old name to be sure. No new assertions are needed. The existing rows already pin down that a 100.0 tone maps to index 13 in the CTCSS fields, and the suite should pass unchanged.